Polyline distance gives wrong answers for points that are not finite. Today `DistanceTo` on a 2D or 3D polyline starts from the largest finite double and returns that when no segment comes nearer. A query point at infinity therefore reports `DBL_MAX` instead of infinity. A NaN query point is silently ignored, because NaN never compares less than anything, so it gets a plain number back instead of NaN. Callers cannot tell "no distance" from "very far". Distance should be infinite for a point at infinity and NaN for a NaN point, and the tests should hold both polylines to this.

Both `chain_distance` and the 2D `nearest_distance` seed `best` with `std::numeric_limits<double>::max()` and keep only values where `d < best`. When the query point has an infinite coordinate, every segment distance is probably infinite. None of them beats the seed, so the result is the largest finite double. When the point is NaN, each `d` is NaN, the comparison is false, and the seed is returned as if it were a real distance. The 2D test's `ReferenceDistance` copies the same seed, so the bit-exact comparison agreed with the bug instead of catching it.

The fix is to start `best` at infinity and to track NaN separately. I'll use an `undefined` flag that is set whenever a measured `d` is NaN, and return quiet NaN at the end if it is set. I could have tried to make the comparison itself propagate NaN, but that would tangle the pruning in `nearest_distance`, where `limit` is derived from `best`. A separate flag leaves the running minimum and the box-gap skipping as they are. With fewer than two points the function still returns the largest finite double. That is an existing contract, and I keep it apart from the new seed on purpose. The 3D path goes through `chain_distance`, so the same rule has to go there, and the header comments for both `DistanceTo` declarations should state the new meaning.

The reference in the test has to change too. It should start from infinity and return NaN as soon as any segment measures NaN. The comparison then needs a helper that treats NaN as equal to NaN, because `EXPECT_EQ` can never pass on NaN. This matters for the existing case of a polyline with an infinite vertex, which may produce NaN segment distances. Finally, the tests should pin down that `DistanceTo` returns NaN for a NaN point and exactly infinity for a point at infinity, on the vee in 2D and on a 3D polyline alike.